Exchange tests have no way to seed a customer's rows in Settings.d: supplier, trade point, account and login. Scenarios that depend on per-customer settings cannot be set up. The fixture needs a way to write those rows into the data directory. The encryption and column layout must match what the real code reads.

Right now the exchange fixture can write settlements and read settlements and order comments. It cannot lay down a Settings.d table, so any test that depends on per-customer settings has no way to prepare that state. I'll add a plain row struct next to SettlementRow. Its defaults are tip 2 and idPost equal to kSupplier, so most tests only fill in the id, kod and account fields. I'll also add a protected writer that mirrors writeSettlements. It builds Value vectors and hands them to writeTable with the dataDirectory path, core::schemas::settings() and the default settingsPassword from DeploySettings.

I reuse writeTable rather than writing a separate encoder, so the file is produced the same way as the other fixture tables. The string fields go through text() like the other writers probably do, which keeps empty account or login values consistent. The header string ID;KOD;TIP;ID_POSTAVSHIK;ID_TP;ID_ACCOUNT;ACCOUNT;LOGIN has to match the schema's column order exactly; I still need to check that against schemas::settings(). A test should write rows and confirm that the code reading Settings.d picks up each field, including the login.